Demo invoices built for a year in online test mode (an "osateszt" file in the root, company not "Velorin Kft") still carry the company's real tax number. Invoice entry uses the test tax number in that mode. Demo documents should use the test tax number too, so both paths send the same thing to the test service.

DemoYear opens the company table, takes the first record with company_of, and fills in the bank account picture. It never looks at test mode. set_online_mode, by contrast, sets OSAT from whether the "osateszt" file is present in the root and the company name differs from "Velorin Kft". When OSAT is set, it replaces CEGADO with settings.test_tax_number. DemoYear builds its own company rather than using the session's, so its documents keep the real CEGADO. I don't want to copy the file check a second time. I'll pull the condition out into online_test_mode(root, company) in start_checks and call it from both places.

DemoYear has only paths.root, not a session, so it reads the settings with load_settings(paths.root). The override has to happen after company_ is loaded, because the test needs the company name. A test should cover a root that has "osateszt": the demo documents carry test_tax_number, unless the company is "Velorin Kft".